The log filter tree looks up a child node by name in two places, `findFilterNode` and `setMinLevel`. Each one repeats the same search-by-name logic, and each then has to unwrap an iterator and compare it against `end()`. I want one shared lookup that both paths use, so the two cannot drift apart in how they match path components, and so the walking loops are easier to read. Behaviour should stay exactly as it is.

Today both tree walks split the path with `splitFirst` and then run `std::find_if` over `node->children`, matching `c->name == head`. `findFilterNode` stops at the first component it cannot find. `setMinLevel` instead appends a new `Node` that inherits the parent's `minLevel` and descends into it. In both cases the result is an iterator over `unique_ptr`s, so the code has to compare it with `children.end()` and then call `->get()`, and in `setMinLevel` the branches are split awkwardly. I plan a small helper in the anonymous namespace, `findChild`, that takes the node by const reference and returns a raw `Node*`, or nullptr when nothing matches. That is simpler than adding a member function or a lambda in each place, and a pointer return makes the "missing" case an easy null check.

A const node can still hand back a non-const child pointer, because the children live behind `unique_ptr`. The const walk stores it as `const Node*`. `setMinLevel` can then assign the freshly created child to the same variable and use a single `node = child` for both paths. Lookup still returns the first match, as `find_if` does, so duplicate names behave the same. Existing tests for walking to a partial prefix and for creating intermediate nodes with inherited levels should keep passing unchanged. A useful test to pin this down sets a deep path, then sets a shallower one, and checks which node `findFilterNode` returns.